Many tool tests, including the farm shot dry-run test, only assert that a command exits with code 0. A run that succeeds but also prints warnings or errors to stderr still passes. Successful runs should be checked the same way everywhere, including that stderr stays empty.

The ShotChainsEachJobAfterTheOneBefore test calls RunTool for a dry run of "farm shot" with two chained jobs and then asserts only that ran.code is 0, printing ran.err if it is not. Nothing checks that stderr is empty. So a chained dry run that warns while still producing the right script would pass. The same two-step pattern is repeated across the sheet, info, export, flipbook and interrupt tests, and one info test adds its own separate check for empty err. I want one helper that runs the tool and checks the exit code and stderr together.

I'll use ExpectRun(args, 0, "") and keep ran.out for the later checks on the "# then..." marker and the "#SBATCH --dependency" line, so the test still needs the returned ToolOutput. The empty third argument probably asserts that stderr is exactly empty. That makes the test stricter. I still need to look at how ExpectRun reports a failure, and whether it stops the test the way ASSERT_EQ does. If it does not, the find on the output would run on a failed result. The tests then pin down a clean exit with empty stderr, plus the dependency line afterok:5.